In the options dialog's "programs per extension" list, moving through the lines with the keyboard does not load the highlighted line into the extension and program edits. Change and Delete can also act on a row that only has the focus and is not selected. The edits should follow whichever line is actually chosen, however it gets chosen. Change and Delete should act only on that line, so a user does not overwrite or delete the wrong association.

Right now AssociateListBoxClick is wired only to itemClicked, so a mouse click fills AsoExtEdit and AsoAppEdit, but arrow keys leave them stale. AsoChgBtnClick and AsoDelBtnClick act on currentItem() alone, even when that row is merely focused and not selected. OkActionUpdate already decides enablement from "current and selected", so the buttons and the handlers disagree about which row counts. I'll put that rule in one place, ChosenAssociation(), which returns the current item only if it is selected. OkActionUpdate, the load handler and both buttons will all use it. I'll also connect currentItemChanged and itemSelectionChanged to AssociateListBoxClick, so keys and selection changes reload the edits. Because the load returns early when nothing is chosen, a row that only takes the focus leaves what the user typed alone.

A test should select a row with a click, move down with the keys, check that the edits show the new row, and check that Change rewrites that row. It should also move the current row with NoUpdate and check that the typed text survives.